The secured transaction number can be raised past a successor transaction's commit that is not yet secured. A successor's TSS entry hangs off its owner's entry, outside the TSS hash, and commits on its own. Today the scan that computes the number never looks at it. The number must stay below every committed but unsecured commit, successors included, because restart relies on it.

DKRaiseSecuredNumber runs under the TSS hash lock. It walks the hash with DKHMS0 and starts from one past BP_COMMITS. It lowers that bound to the commit of any entry that has a positive TSS_COMMIT and is not TSS_SECURED, then stores bound minus one when that is higher than the current number. A successor begun with an owner is chained through the owner's TSS_DEPENDENT word and is not in the hash, so its commit is never seen. If the owner and a later commit are secured, the number passes the successor's commit. Restart replays only commits above the stamp, so that successor's work could be lost.

Inside the hash loop I follow each entry's TSS_DEPENDENT chain and apply the same test to every link, as the master's scan probably does. Changing the hash to hold successors would touch far more code. To stay safe against a bad link, I stop when DKIsTssEntry fails, and I cap the walk at BP_TSS_COUNT steps so a cycle cannot loop forever. The test secures the owner and a later commit but leaves the successor unsecured, and expects the number to be successor_commit minus one. Once the successor is secured too, it expects later_commit.